A device link that streams many CRC-damaged frames floods the error log and the event stream, because every bad frame is reported on its own. The first CRC error in a burst should still appear at once. The ones that follow should come as one count per second. The link test must keep checking that no error goes unreported.

Right now faultsOnTheLine collects every event that starts with "error:" and compares their number directly against the expected error count. That only works while each bad frame yields exactly one event. Once the parser reports the first CRC error immediately and folds later ones into a once-a-second summary, the raw event count drops. The test would then fail, even though no error was lost.

So I count what was reported rather than counting events. A helper sums the N from each "crc error:N frames in the last second" event and counts every other error event as one. The summary only shows up when the next second ticks, after stopStream, so a plain QCOMPARE would race it. I use QTRY_COMPARE_WITH_TIMEOUT with a few seconds of margin instead. I also gather errorTexts only after that wait, so the later checks see the summaries too. The check on errorTexts.first() still holds, because the first error in a burst is still the per-frame "cmd:1:crc error" text.